MonitorCore exposes its bus cycle as a public, writable member. Any host, such as the logger, can reach in and call SetConnected, StopTimers or SetAddressTable, and nothing stops it from putting the cycle out of step with the core's own state (portLost_, portOpen_, the timers). Hosts only ever need to read from it: whether the port is open, the channel count, the address table, the dropped long replies. I want the bus cycle to be driven by the core alone, with hosts limited to read-only access.

Today `bus` sits in the public section of MonitorCore. The core's own code drives it: Connect sets it connected and calls BeginFinding, Disconnect and PortLost stop its timers, and LoadFixedAddresses replaces its table. The Logger host uses it directly too. It checks `core_.bus.Connected()` in its destructor, in Run and in CheckPort. It also reads ChannelCount, DroppedLongReplies and AddressTable. Every one of those host uses is a read, yet the member is mutable from outside. That is the gap: a host could flip the connected flag without the core's portLost_ and portOpen_ following.

I will move the member into the private section and rename it `bus_`, so it matches the other private members such as portLost_ and frameTrace_. Hosts get two accessors. A `Connected()` wrapper covers the most common question. A `Bus()` accessor returns a const BusCycle reference for everything else, so hosts can still call const methods like AddressTable or DroppedLongReplies. I choose the const reference over one forwarding wrapper per getter because the host reads several different things, and the list would grow with each new read. ChannelCount and PortIsLost already exist as wrappers and stay as they are. I put the member after the friend declaration; as a friend, MonitorCoreTestAccess can still reach it wherever it sits.

Every `bus.` use inside the core's source files becomes `bus_.`. The logger switches to `Connected()` and `Bus()`. Other hosts, a windowed front end for example, probably touch `bus` too and still need a look, along with the test support header. Behaviour should not change. Existing tests of connect, disconnect, port loss and fixed-address loading should pass unchanged. A compile-level check that hosts can no longer call non-const BusCycle methods is the real guarantee here.